While a file's broadcast is still coming down, the receiver keeps asking the server for that same file, both when choosing which file it wants next and when sending a fill request for missing pieces. The server then sends bytes we are already receiving, which wastes air time. Instead, while a file is on the air we should ask for the next file we want, so the server has it queued when the current one ends, and ask for fills only once the broadcast is over. Lost-buffer overruns and the bad SMACK count should also reach the information figures.

Today `most_wanted` calls `pick_wanted_file` with the status table, the recently heard files, the requested file and `prefer_heard`. Nothing there knows whether a file is arriving right now. `send_file_fill` likewise builds a fill for any file number it is handed. Because a file we are hearing is usually near the top of the wanted order, the next request can name the very file being broadcast, or ask for holes that the current broadcast is about to fill.

So the engine has to know which file is on the air. `on_kiss_frame` is the one place every frame passes through. I will snapshot `files_->counters().bytes` before `dispatcher_->on_ax25_frame` and compare it afterwards. If the count has not moved, the frame carried nothing for a file and leaves the state alone. Otherwise the first entry of `files_->recently_heard(1)` is the file the frame fed. I keep that file in `on_air_file_` and the time in `on_air_at_`. A fixed timeout would fit one link speed badly, so I also record the gap since the previous frame of the same file, but only when it is the same file and the gap is within `kOnAirLongestGapMs` (2500 ms). Any other case resets the gap to zero. A longer silence is a new broadcast of the file, not frames lost in a row. The allowance is `max(kOnAirMinimumMs, 3 * gap)`, with the minimum at 1500 ms. `file_on_air` returns the file while `now_ - *on_air_at_` is within that allowance, and 0 otherwise.

In `most_wanted` I try a pick that skips the on-air file first. That needs a `skip` parameter on `pick_wanted_file`, defaulting to 0 so other callers are unchanged, and its loop must pass over that file number. If that yields nothing, because the on-air file is the only one wanted, I fall back to the ordinary pick. I prefer that to returning nothing, so a lone wanted file can still be requested. In `send_file_fill`, a request for the on-air file returns false. It also sets `request_due_` to one millisecond past the end of the allowance, so the fill goes out once the broadcast stops rather than being lost.

Separately, the TNC reader can now report chunks lost to a full buffer. `receive_overrun` adds them to `overruns_` and calls a new `decoder_.drop_frame()`, so a half-gathered frame is not spliced onto bytes after the gap. `overruns()` adds the decoder's oversize count. `bad_smack` returns the decoder's `bad_smack` counter only once SMACK has been seen, so the information figures can leave it blank otherwise. The header, the decoder and the session need matching declarations.

Tests should pin down several things. Frames that do not grow the file byte count leave the on-air state alone. The allowance stays at 1500 ms for fast frames and grows to three times the gap for slower ones. A gap over 2500 ms resets the gap. `most_wanted` names a different file while one is on air, and the on-air file when it is the only candidate. `send_file_fill` for the on-air file returns false and sets the due time just after the allowance. A fill for any other file goes out as before.